The comment in Proxy::watch_client says that waiting for readability costs no system call per request. That overstates the saving, because the wait still has to re-arm the socket in epoll. The comment should state the real per-request cost, so that anyone reasoning about the proxy's syscall overhead is not misled.

watch_client runs after a request has been read in full. For plain streams it waits for the socket to become readable instead of issuing a read. A read would first try a speculative receive, so the wait does avoid that receive. But the comment claims the wait costs no system call per request, and that is not accurate. Waiting for readability registers interest with the reactor, and that is an epoll re-arm each time. The code is fine; only its justification is wrong. So I rewrite the comment to say the wait costs one epoll re-arm per request and no receive. The reasoning for choosing the wait over a read stays the same, and so do the notes that bytes are kept for the next request, that end of stream means the client has gone, and the TLS caveat.

Nothing else needs changing, and since behaviour is untouched there is nothing new for a test to pin down.